Changing a tag field over a large selection keeps far too much in memory. Every selected row carries a full copy of its file as it was before the write, plus the texts and genre written, the journal key and any error, and all of that stays until the whole batch is finished. Memory therefore grows with the size of the selection. Only rows that have been written but not yet committed should hold that data, and each row's data should be released once it is committed. Results, undo journal contents and failure reports must stay exactly as they are today.

Right now `Row` holds everything a write leaves behind: `m_before` and `m_written` as two whole `CMp3File` values, plus `m_key`, `m_bWritten`, `m_nError` and `m_error`. `WriteRow` fills these in place. `CommitRow` reads them later, moves `m_before` into the journal, and calls `ShowRecord` with `m_written`. The vector of rows is sized for the whole selection. That means two `CMp3File` objects per selected row live for the full batch, even after a row is committed and its strings have been moved out.

Batch scheduling is changing at the same time. Until now, rows were split statically between two threads by a hash of the file, and the calling thread waited for the other thread in chunks. From here on, both threads take the next unclaimed row. A row waits only until it is named and for the previous row naming the same file, and the calling thread commits finished rows in order as they complete. Because of that, the number of rows written but not yet committed stays small. The per-row state is now the thing that keeps memory proportional to the selection.

I'll move the write results into their own struct, `Outcome`. `WriteRow` allocates it, fills it, and hands it to the row at the end through a `unique_ptr`. `Row` keeps only what is needed to find and name the row: its index, folder and name. I considered simply clearing the fields after commit. That doesn't work, because the inline `CMp3File` members keep their full footprint in the vector no matter what they hold. With a pointer, an unwritten or committed row costs one word. In `CommitRow`, I'll move the pointer into a local `const std::unique_ptr` at the start. The outcome is then freed on every return path: the rethrown-exception report, the failed-write report, and the successful journal add.

On edge cases: a `WriteTag` that throws a `CException` still reaches the end of `WriteRow`, so the outcome is always attached once `LoadRowFile` returns. If `LoadRowFile` itself can throw, the row would have no outcome, and `CommitRow` would dereference null. I need to check how the batch treats a row whose work throws, and whether such a row can still be committed. The journal still takes `m_before` by move, and the path used in failure reports is read from that same snapshot before it is moved, so reporting is unchanged. The row's `m_name` stays a view into the File cell, which is safe because the cell only changes at the commit.

Rows naming the same file, or a hard link to it, now really depend on ordering. Either thread may take the second row, so its write has to see what the first row wrote. The scheduler handles this with its per-file previous-row wait. Since each outcome is created by whichever thread writes the row, I must make sure nothing in `WriteRow` assumes a fixed thread for a given file.

The test should exercise many files, each with a second row that names either the same file or a hard link to it. For every file, the first journal snapshot must hold the old comment and the second must hold what the first row wrote. Files are identified by inode, not by the journal's order. Finally, the trailer on disk must hold the new comment after each of two successive changes.